The camera reader can get stuck when the camera delivers frames faster than it reads them. Draining the waiting frames never finishes because a new one is always ready. The reader should discard a bounded number of stale frames and then carry on capturing normally.

DropWaitingFrames loops with for (;;). Each pass polls the fd with a zero timeout, reads a frame when one is ready, and returns when nothing is ready, when the read fails with EAGAIN, or when the device is gone. That works if the reader is faster than the camera. If the camera outpaces the reader, poll keeps reporting POLLIN, so the loop never ends and the capture thread never gets back to its normal path. I want to cap the loop at the number of buffers libv4l2 queues for reading, which I'll name as a constant, because the driver can't hold more stale frames than that. Draining that many clears whatever was already buffered.

When the cap is reached, the function has to return true, since the device is still alive. The EINTR paths use continue, so they now count toward the cap. That is harmless, because the call just drains less. I'd still like a test in which the camera double always has a frame ready, to confirm the reader returns and keeps producing frames.